The sample-making tool can produce demo artwork, bench files and screenshots, but it cannot produce a sample screen recording. The demo needs one to frame, so I want a command that writes an MP4 of a given width and height to a given path. That recording must also pass the program's own recording checks.

Right now `run` dispatches on the first argument. It handles demo, bench and screenshot, where screenshot parses WIDTH and HEIGHT with `std::stoi` into a `QSize` and hands off to `writeScreenshot`. Anything else falls through to the usage text and returns 2. No mode writes a video, so the demo has no recording to frame. I'll add a "recording" mode that takes exactly four arguments, WIDTH HEIGHT MP4_PATH. It mirrors the screenshot branch and calls a new `writeSampleRecording` declared in SampleRecording.h. I fix the duration at 2.0 instead of exposing it, because the demo only needs a short clip. Like the demo mode probably does, the branch prints the output path, and the usage text gains a matching line. A wrong argument count still gets the usage text and exit code 2.

The recording writer lives in its own file, so the test can use a smaller size and a shorter duration. The test should create a QGuiApplication, because text rendering needs fonts. It should then write a 120×208 file, run the program's own `captureDimensions` on it, and check that it reads back the same width and height.